Slide backgrounds that use a gradient are currently drawn as one flat colour, the average of the gradient's stops, and the renderer reports a degradation for every such slide. Pattern fills are not honoured as backgrounds at all. Theme fill styles referenced by a bgRef can only be plain colours. As a result, a gradient or patterned background from a master or theme loses its look. Backgrounds should keep their real gradient stops, with positions and colours resolved through the colour map, and their pattern. Theme fill styles should be able to hold any fill kind, including unreadable ones.

Right now the background resolver's `from_fill` handles a `GradientFill` with stops by resolving each stop colour and averaging them into a `SolidBackground` with a `from_gradient` flag set to true. The renderer uses that flag to emit a `GradientDegraded` note. The theme's `fill_styles` are `std::optional<Color>`, so a bgRef below 1000 can only paint a solid colour. In this test file the description helper prints "gradient r g b" for flagged solids. The master-gradient case expects the averaged "gradient 10 15 20". There is no pattern case.

I want backgrounds to carry the full resolved gradient and pattern, not an approximation. `from_fill` should return a `GradientBackground` holding a `ResolvedGradient` from a shared `resolve_gradient`, which also serves shape fills. A gradient with no stops becomes `NoResolvedBackground`. A `PatternFill` becomes a `PatternBackground`. The `from_gradient` flag goes away, and so do the `average` helper and the `<cmath>` include. Theme `fill_styles` become `std::optional<Fill>`, and the low-index bgRef branch goes through `from_fill` with the reference colour as phClr. That keeps solid, gradient and pattern styles consistent with the high-index branch. Reusing the shape-fill resolution, rather than adding a background-specific path, keeps stop ordering and position scaling in one place.

In this file, `sample_theme` has to wrap its phClr style in `SolidFill`. The `describe` helper gets separate branches. A solid prints as "solid r g b". A gradient prints "gradient" followed by position:r,g,b for each stop, and a pattern prints its preset name. `GradientFill` is now built from positioned stops, so the master case uses stops at 0 and 50000. Positions are normalised, so that case expects "gradient 0:10,20,30 0.5:9,9,9", with accent1 resolving to 10,20,30 through the colour map. I'll add a "pattern" case with `PatternFill{"smGrid"}` on the slide itself, which should win over the layout's solid. The stopless gradient and the blip without media still give "none".

Edge cases I want pinned down: an empty gradient must still stop the chain as "none" and not fall through to layout or master. The renderer tests elsewhere should check that a gradient fills the page with a shading and that no degradations are logged. Any other caller that builds `SolidBackground` with two fields, or reads `from_gradient`, probably needs updating too.